The one-mebibyte payload test for signals does more than its name says. Besides checking that a 1 MiB string inside a JSON document reaches the callback whole, it also sends 1 MiB of non-word text as the connecting status and as the firmware update result, then asserts which status value and which result they map to. Those mappings belong with the cases for those signals. I want this test to check only that large strings arrive intact, and its comment should say where the word-matched texts are covered.

Right now OneMebibyteStringsArriveWhole loops over the document-carrying signals and checks that each callback fires once and that last_address is as long as the big string. After the loop it emits last_connecting_status_changed with the raw 1 MiB string and expects the status callback to get 2. It then resets g_is_zemo_update_done and g_zemo_update_result, emits zemo_fw_update_result with the same string, and expects the update to be marked done with result 0. To support the status check, the Fed struct carries last_value, hit() takes a defaulted value argument, and the status lambda in AllCallbacks passes the status through.

Those two trailing checks test how unrecognised text is classified. They do not test whether a large payload survives transport. So a change to the fallback mapping for an unknown word would break a test about payload size, and the failure would point the wrong way. The connecting status and the firmware result are matched against a word, so their handling of odd input should be pinned in their own cases. I should check that those cases really cover the unrecognised-text path before I drop the checks here. If they don't, that coverage has to move there rather than vanish.

With the trailing block gone, nothing reads last_value. I'll remove the field, drop the value parameter from hit(), and have the status lambda ignore its int and record only that it was called. Leaving last_value in place as dead state would invite someone to assert on it again in the wrong test. The header comment on Fed becomes "the last address" only. I'll rewrite the test's comment to say that 1 MiB inside a document is read, and that texts matched against a word are held by their own cases.

What stays pinned is that each document signal's callback runs exactly once and that the address it sees is the full 1 MiB length. The test no longer touches g_is_zemo_update_done or g_zemo_update_result. That also stops it from leaving those globals changed for other tests. Other users of hit() or AllCallbacks probably pass no value, but I'll grep to be sure the signature change compiles everywhere.